In output mode 3, where only the text is printed onto paper with the form already on it, parts of the text sometimes go missing. A whole box row can vanish near the bottom of the sheet, or single characters at the right edge. Nothing says that this happened or why, so users and support cannot tell a bad job from a bad printer offset. The run report needs to show, for each copy, where the grid sits, where every field and box character was printed, and which rows or characters were left out, by which test and by how many millimetres.

Today `PrintRoduvu` sets `OriginY` and `OriginX` for each copy and walks the rows up to `LastRowIndex`. Rows 0 to 2 are header fields, some split into left and right cells. Later rows are box rows placed at `kFirstBoxRowY` plus `kBoxRowSpacing` per row. A box row with more characters than `box_count` is printed as one string from the first box. Otherwise two silent decisions apply. A row is dropped when `y * PixelsPerMmY + PixelsPerMmY * OriginY + TextHeight("T")` is not below `ScaleHeight`. A character is skipped when its x plus `TextWidth("W")` is not below `ScaleWidth`. Both just return or skip, so the output alone cannot explain a gap.

I want the report to come from the exact place where each decision is made. I capture the computed `v` and `u` inside the `Condition` lambdas into locals, and use them to state the overshoot as (value minus scale) divided by pixels per millimetre, with one decimal and "mm". I could recompute the same arithmetic after the condition, but that would duplicate it and could drift from the test that actually ran. The captured value is also the one the comparison saw. If the condition fails before assigning, the local stays 0. I'll probably leave that as is, since the message would only be produced on the dropped path.

Printed positions should only be reported when the print really happened. I rely on `Step` telling me whether its body ran, and report "field" or "box row" only then. For the split row's left cell the report sits inside the same step and is guarded by `HasLeft`. Rows 1 and 2, which call `PrintAt` directly, go through a small helper that prints and reports together. The too-long row gets its own wording, so nobody mistakes one string for per-box placement. An empty box row that fails the height test loses nothing, so it produces no entry. A skipped character is named by its 1-based position in the row.

For each copy I report the grid's frame. Its corner is the origins converted to pixels, and its size is `kFormWidthMm` by `FormHeightMm(Blank)`, so the report can draw it like the picture-based modes draw their placed forms. The rounding goes inside a `Step`, so a value that does not fit skips only that entry. That needs the geometry header, plus `<cstdio>` and `<string>` for the formatting. `BeginRow` is called for every row index and `EndCopy` after each copy, so entries are grouped the way the sheet is laid out.

This sits alongside work elsewhere. `Main` and the job loader take an optional trace and note the job file, its encoding and row cuts. The direct mode reports placed forms, and the direct and composed modes report picture loading and the second page. The form presumably exposes the trace it was built with. That needs checking against `TolvForm`'s constructor, and against what `trace()` does when `Main` got no trace.

Tests should pin down several things. A box row below the printable area gives one height-test entry whose millimetre figure matches the overshoot, and an empty row there gives none. A character past the width gives a width-test entry with the right character number, while its neighbours still print and are reported. An over-long row gives exactly one entry. Header fields report their positions, and each copy yields one frame, its rows, and an end marker. What lands on paper must stay identical with and without a trace.